When a measurement series uses a custom material conversion, there is currently no way to export that conversion. Asking a series for its custom conversion file name always fails, and writing the custom conversion leaves the target file empty. Users who pass project data on need the conversion to travel with it, saved as a single-record conversion file with a meaningful name (for example "Alloy3_D_HV.cnv" for a custom material "<Alloy3>" on probe D to HV). This must work for the series' current settings and also for its original settings, including after the series has been stored in a block and read back.

Right now `CMeasSeries1::GetCustomConversionFileName` ignores its arguments and returns false. `WriteCustomConversion` returns true but writes nothing. Both were left as stubs, so anything that tries to export a custom conversion gets no name and an empty stream. The data needed to fill them in already exists. For the current settings, the conversion table holds the record, found through `m_recordIndex` or `FindRecord(m_probe, m_material, m_target)`. For the original settings, the series keeps its own copy in `m_privateRecord`, and that copy travels inside the stored block.

I first clear the output and check `IsCustomConversion(original)`. I then derive the name from the record bytes. For original settings those bytes come from the private record. For current settings they come from `m_table.GetRecord` under a `CConvTable::Guard`, and a null record means failure.

For writing current settings, the table can already emit a record with `WriteCnvRecord`, so I reuse that rather than rebuilding the file format here. For original settings there is no table entry to lean on. I copy the private record into a vector and wrap it in a record block in place. The buffer grows with the record, so I don't assume a fixed size that a long record could overflow. Stream errors (`CFileException`) are caught and the function still returns true. A short file is how the caller notices the failure, which keeps the existing contract.

Some edge cases produce no output at all. If the material is not `MAT_CUSTOM`, if the private record is empty, or if `FindRecord` returns a negative index, nothing is written. The name lookup returns false whenever `IsCustomConversion` says so, or when the record is null or no name can be made from it. I also hold the table lock for the whole write.

The test should set up probe D, HV and a private linear record named "<Alloy3>". It should check four things: the name is "Alloy3_D_HV.cnv"; the written length is the record size plus the block overhead; parsing the block gives back the record size; and the leading bytes equal the record. It should then write the series to a block and read it back. On the copy, the mean should still be 780, the original-settings name should match, and writing the original conversion should produce a file of the same length.